The convolution filter used for long low-pass FIR filters is being reworked for speed. Its tests do not exercise long filters fed in irregular ways: blocks that start and end anywhere within a transform's frame, single-sample pushes and short runs mixed between large reads. A regression in how block state carries across such calls could go unnoticed. I want a test that, for filters of roughly a thousand, four thousand and twenty thousand taps, checks every kind of call against a direct long-double sum within a float rounding step, and checks that the delayed sample is exact.

ConvolutionFilter offers three calls: Push takes one sample and returns its sum, Delayed(age) reads back an older input, and Run processes a block, writing both the sums and the delayed samples. The engine behind these calls is changing. Unsplit filters are now processed in chunks of at most 4096 transform points. Filters from 2048 taps on are partitioned into frames, each a sixteenth of the length, a power of two, and at least 512. The tap spectrum is also stored in a new layout. Each of these choices creates places where a call boundary can fall in an awkward position. The existing Savitzky-Golay test checks for float-step accuracy, but only on short kernels.

I choose tap counts of 1001, 4001 and 20001. The first goes through the unsplit chunked path, and the other two go through the partitioned path with different frame sizes. The call sequence mixes sizes that are not multiples of any frame, such as 1000, 5000, 17, 700 and 3. It also includes power-of-two reads of 4096, 8192 and 16384 and runs of single Push calls, so that state carried between Push, Delayed and Run is exercised in both directions. I design the coefficients with CQltFilter's DesignWindowedSinc, so this needs its header as well as the ConvolutionFilter header. The input is random words scaled to plus or minus ten volts.

For the reference I use the direct sum computed in long double, rather than comparing against an earlier implementation. The direct sum is independent of any transform arithmetic. The tolerance is FloatStep of the sum of absolute terms, because a transform's rounding scales with the magnitude of the terms and not with the result, which can be small. I assert delayed samples exactly: zero before `age`, and the input from `age` samples earlier after that. Delaying involves no arithmetic, so any error there is a real bookkeeping bug.

I check sums only from the first sample whose line is full, that is, once i + 1 reaches the length of the coefficients. Before that point the FIR converter outputs zeros anyway. Also, the transform's rounding at the scale of the whole window can exceed a step at the scale of the few terms that are actually present. Delayed values stay checked from sample zero.

Computing a 20001-term direct sum for every one of roughly sixty thousand samples would be slow. So I mark the first three and last three samples of every call, where boundary mistakes would show, and also check every 37th sample elsewhere. The stride of 37 is coprime with the power-of-two frames, so the checked samples move through different positions within a frame. I include the tap count and sample index in failure messages so that a failure points to the path involved.